A document download has no bounds today. If the server sends far more than the file list declared for a document, the download keeps writing, whether the size is announced, missing, or only shown once a compressed answer is decoded. A document that will not fit on the disk is still fetched until space runs out. A stalled connection is not clearly separated from a slow one that is still making progress.

Downloads should stop:
- once the answer passes the declared size (plus a small margin),
- when the document would take the disk's last bytes, either before it starts or while it arrives,
- when nothing arrives for the idle limit.

A slow transfer that keeps receiving should still finish. Each failure must tell the user why, in their language. A good stored copy stays in use, and the document is not marked downloaded. Nothing half-written is left behind.

The test suite for the document download already runs against the emulator over loopback HTTP. It covers every part landing in the document's folder, token renewal, the failures that leave a document not downloaded, and a broken transfer keeping the previous stored copy. Nothing in it bounds a download. An oversized answer, a full disk and a stalled or merely slow line are all untested, and I expect the operation does not guard against them yet. I am adding the limits in the backend, probably in a DownloadLimits header with an idle limit and a free-space reserve. This file has to pin down how the download operation behaves under them.

I don't want these tests to really fill a disk or wait out a real idle limit. Two seams make that unnecessary:
- The disk: QVProtectedFileManager gets a settable free-space probe, so a test can claim how many bytes are free.
- The clock: HTTPSessionFactory gets a settable clock, so a dispatch::ManualClock can stand in for time.

TearDown must reset both, the probe to empty and the clock to null. Otherwise one test's fake disk or frozen clock leaks into the next.

For the declared size I use the emulator's "huge" fault in four forms: announced with a length, without a length, gzip-compressed and deflate-compressed. The compressed answers are a few kilobytes on the wire but megabytes once decoded, so the check has to count decoded bytes, not wire bytes. Each form runs twice. In the first round the document was never stored. In the second it has a good copy marked as having an update, which is what a sync that found it changed leaves behind, and that round runs in German to prove the message is localized. A helper, declaredDocument, sets the document's size to the server file's length and optionally downloads it once. A second helper, expectGoodCopyKept, checks the aftermath:
- The record still names the previous path, or none.
- A copy-less document is not downloaded.
- A good copy still holds the original bytes and keeps updateAvailable set.
- The folder holds only the cover and the two assets, plus the good copy when there was one.

Free space has two paths, and the probe is what exercises both. It reports the reserve plus two mebibytes until the request log shows the document was asked for, and the reserve plus a tenth of a mebibyte after that.
- A document declared at three mebibytes must be refused before any request, so the request count is zero.
- A document with no declared size (zero), answered with six mebibytes and no length, must be stopped while it arrives, after exactly one request.

Both must report the no-space message with one error and one error notification.

For the idle limit I hold the document's answer and wait until the cover and assets have arrived and the fault has been consumed. Advancing the clock to one millisecond short of the limit must not end the operation; the final millisecond must. The error is the stalled message, and no copy is left. I then remove the observers so the second half starts clean.

The converse matters just as much: a throttled answer that trickles in must succeed even though it spans several idle limits. I insert a second document alone, so that every progress report is one of its own pieces. A progress observer moves the clock nine tenths of the limit per piece. The test then asserts one completion, no error, the right bytes on disk, and a total elapsed clock time greater than the limit. This rules out a whole-exchange timeout sneaking back in, and the HTTP client tests cover the same rule at their level.